In the order panels, the small buttons such as the contract selector's "..." chooser and the lock toggle do not fit well in narrow slots. The global button style imposes a minimum width and padding, so the text gets clipped or the button overflows its column. Panel buttons should shrink to the width they are given, stay readable, and look the same across the order panels.

Right now ContractSelector builds its "..." chooser and lock buttons with ui::MakeButton and then calls setFixedWidth(ui::Scaled(26)) on each. That fixes the widget width, but the stylesheet's min-width and padding probably still apply, so the content is squeezed or the button refuses to go that narrow. The same pattern probably repeats wherever the order panels make compact buttons. The companion panel container work moves each panel into its own scroll area and gives the side-toggle button a zero min-width and padding style. So the panel layouts are being tightened overall.

I want one helper, PanelButton, placed after the anonymous namespace so other panel code can use it. It wraps MakeButton, sets a local stylesheet that overrides min-width to 0px with padding of 2px 4px, and uses an Expanding/Fixed size policy. It also takes an optional width: when the value is positive it applies a scaled fixed width, and zero leaves the button free to expand in its layout. This is better than restyling each button by hand, because the override lives in one place. The chooser keeps its enabled-state dependency on GetContractChooser. Other panels that build buttons the same way still need a look. A test should check that both selector buttons end up at Scaled(26) width, that the chooser and lock actions still fire, and that a call with width 0 sets no fixed width.